When the X display goes away while the launcher is open and config.ini cannot be written, nothing checks that the program still behaves as it does for the other ways the launcher ends. Those ends are a normal close, a display that stalls and comes back, and a display that stays held. A lost display should also end with exit code 2 and leave the file unwritten. It should give exactly one account of why. This must hold on current libX11, where the I/O error handler can return, and on libX11 before 1.8, where only the last-resort exit path exists.

Today `AConfigIniNotWrittenAtTheCloseEndsWith2WhicheverEndKeptIt` loops over three hold times: 0, 4800 and -1. It only ever stops the Xvfb server with SIGSTOP, sends SIGTERM to the game, and at most resumes the server with SIGCONT. After that it expects exit code 2 and exactly one account. That account is either the `closed("SIGTERM")` text or the "did not close within 5 seconds" text. The display actually disappearing is never exercised. That is the end most likely to take a different path through the program, because Xlib's I/O error handling takes over instead of our signal handling.

The program is meant to end the same way in that case: code 2, config.ini not written, one account. The account there is "the launcher closed as if its window were closed", not the SIGTERM wording. There are two real paths to cover. With libX11 1.8 and later, the exit handler can return control to us. With older libX11, the I/O error handler is the last resort and must not return. The machine running the tests has only one libX11. So I need a way to make the program take the old path on demand. An environment variable, `BRASSLYRE_X_TEST_OLD_XLIB`, that the program reads is the simplest way to do that. The program side of that switch lives elsewhere and still needs checking to confirm it really skips the returning handler.

To pass that variable, `LauncherSignals::start` needs an optional map of extra environment entries, defaulting to empty. I seed `env` from it before copying `game_env()` in. That means the game's own entries win on any clash, which is fine for a test-only name. Other callers are unaffected by the default.

The int-valued loop no longer fits. Five cases with different actions read badly as hold times with sign conventions. So I replace it with an enum `End` paired with trace names, and a switch on what to do. The answering case just signals. The 4.8-second case stops the server, signals, sleeps 4800 ms and resumes. The held case stops and signals, and resumes only after `p.wait()`. The lost cases send no SIGTERM at all and kill the server with SIGKILL, so the program finds out only through Xlib. A killed server cannot be reused. So each lost case calls `xvfb.start()` first to get a fresh server. I should look at whether `start()` behaves well when a server from the earlier cases is still running. The lost cases come after the held case, whose server was resumed. The SIGCONT after waiting must stay limited to the held case, since there is no process left to resume after a loss.

The check for one account changes only in what counts as "by close". For the lost ends it is the window-closed wording. For the rest it stays `closed("SIGTERM")`. The held-end text stays the same for every case. It should never show up for a loss, so `EXPECT_NE(by_close, by_held_end)` still means exactly one account. The exit code of 2 and the config.ini checks that follow apply to all five ends unchanged.

The test then pins down several things. A lost display, on either libX11 path, ends with 2. It leaves config.ini unwritten, because the temporaries are taken as before. It reports the window-closed account once and never the SIGTERM timeout as well. The old-Xlib case matters in particular: a last-resort handler that quietly exits with the wrong code, or prints nothing, would otherwise go unnoticed on any up-to-date system.